Creating a table from definitions is not all-or-nothing. If anything fails partway, such as writing the structure or building the indexes, the current code deletes the data file and any memo file by name. That can remove files the caller did not make. A process killed mid-creation leaves a half-written table behind that later refuses to open. A failed or interrupted creation should leave the folder exactly as it was, and the table, memo and index files should appear together only once everything has been written.

Today MakeTableFrom opens a new data file in exclusive-new mode, then writes the structure from the given definitions, the rebuilt defs or the FieldDefs, and then creates the indexes. An inner catch resets DbfFile_ and calls DeleteFileNamed on the table name and its ".dbt" and ".fpt" siblings. This cleanup has three problems. It only runs if an exception reaches it, so a killed process leaves a broken table on disk. It deletes memo files by extension whether or not this call created them. It does not touch index files that CreateIndexesFromDefs may already have written.

I would rather not add more delete calls for the index files. I want the files written under temporary names and moved onto their real names only after the structure and every index are complete. I'll switch hold mode on right after NewTableFile and setting Level. After CreateIndexesFromDefs succeeds, I'll publish the held files and then close the data file. The outer TryFinally cleanup just resets DbfFile_, and destroying the file objects should discard anything that was never published. That lets me drop the inner try/catch and the local name variable entirely.

The file-object side still needs work. SetHoldNewFiles and PublishNewFiles have to exist on the table file. The memo and index file objects need to honour the same hold. Unpublished temporaries must be removed when the objects are destroyed. Publishing must handle a name collision sensibly, probably by failing before any rename so the existing names stay intact. Tests should cover three cases: a forced failure during index creation leaves no files under the real names and no temporaries; success leaves the table, memo and index files all in place; and an existing unrelated ".fpt" next to a failed creation survives.